The "Programa DOCENTIX" menu item in Lurimba does nothing visible when the teacher's companion program can't be started. It looks for a Windows-only "docentix.exe" inside the game's data folder, not beside the game's own executable. The item should find the companion next to Lurimba's program on any platform, and show a clear Spanish stop message when it is missing.

Right now the M_ProgramaDOCENTIX action calls QProcess::startDetached on folder_.File("docentix.exe") and ignores the result. That path is wrong in two ways. The companion is installed beside the game's executable, not in the game folder that holds word lists and results. The hard-coded ".exe" also only fits Windows. When the launch fails the user gets no feedback at all.

I'll build the path from QCoreApplication::applicationDirPath() plus "/docentix". I use that directory rather than folder_ because the data folder and the program folder can differ. Then I'll check the boolean that startDetached returns. On failure I'll call dialogs_.Stop with a new Spanish text and kCaption. The text says Docentix couldn't be opened and must be in the same folder as Lurimba, and it goes through Ansi like the other messages.

Dropping the suffix probably still needs a look on Windows, since QProcess may or may not resolve it there. A test should trigger the menu action with no companion in the test binary's folder, and assert that exactly one "stop" message with that text appears.